Pressing the dark-calibration button freezes the main window. The settling pause and the calibration itself, which can wait up to 60 seconds on a slow or silent instrument, run on the window thread. Until they finish, nothing repaints and no timers fire. The window should keep serving its events during a dark calibration, with the dark dialog showing that it is in progress. Afterwards the calibration should still send the same commands and show the same result message.

Today RunDarkCalibration sleeps for DarkSettleMs with QThread::msleep and then calls control_.DarkCalibrateDevices(indexes), both directly on the window thread. A held or silent instrument therefore blocks the whole event loop for the full wait. The code already has a way to run a blocking job on a worker while the window keeps running, with a progress form attached. I'll wrap both the settle sleep and the calibration in RunOffWindowThread and pass fmDark as the progress. Copying DarkSettleMs into a local and capturing control_, indexes and ok by reference is enough, because the call returns only after the worker finishes. fmDark->SetDispMode(ok) then runs afterwards, as it does now. The shutter warning and fmDark->show() stay on the window thread, before the job starts.

Once the loop turns during the wait, TimerDevRefreshTimer can fire. It could rebuild AllDevices while the worker is using the instruments it started with. So that timer must return early when WindowThreadWaiting() is true and pick up the list change afterwards. Other re-entrant handlers probably need a look too. The test plugs a held spectrometer, connects to it, holds it, and counts window timer ticks during btnDarkClick, with the instrument released from a window timer. It should check that at least five ticks were served while the instrument was held. It should also check that the instrument got shutter, dark and shutter in that order, that the shutter ends open, and that the caption shows M_DARK_DARK_SUCCESS.